Month-end closing currently goes through even when some warehouse, goods and unit positions end the period with a negative quantity, and it does so even when the system is set not to allow negative stock. A closed period should never freeze a below-zero balance in that case. Closing should be refused with a message listing the offending positions, so the stock can be corrected first. Trial (non-closing) runs should keep working as before.

Today monthFoot refuses to close over unaudited bills, but it does not check the closing balances. It deletes the trial rows in MonthGoods from this period onward, computes balances through StockJournal, and writes one row per position from each Balance's qmQty. Nothing looks at the sign of those balances, so a period can close with negative stock even when the negativeAllowed setting says that must not happen. I'll add a check next to requireAllAudited, in the same anonymous namespace and with the same Refusal style. It runs right after the balances are computed and before the loop writes anything. It applies only when close is set and s.negativeAllowed is false, so trial footing and sites that allow negative stock behave as before.

The check walks every balance and flags any position with qmQty().sign() below zero. Zero is fine. It names the dept, goods, unit and closing quantity of each offender, listing at most ten so the message stays readable. It still refuses when there are more than ten. Tests should cover four cases: a closing run with one negative position is refused and the message includes that position; a trial run with the same data succeeds; negativeAllowed lets the close through; a balance of exactly zero closes.